Several `throw new CWebException(...)` statements no longer match the project's formatter style. Continuation strings inside a `CWebMessage(...)` call sit at the wrong column, and `+` chains break in awkward places. In other files some lines also run past the line-length limit. This makes the error-building code hard to read and makes any later edit noisy. The statements should be laid out the way the formatter would lay them out. The exception titles, message text and behaviour must stay exactly the same.

In `CheckSqlOperation`, the unrecognized-operation throw splits its literal across two lines. The second piece, starting "DELETE, and CALL are supported", sits at the same column as `CWebMessage` rather than inside its open parenthesis. That makes it read like a separate argument. The unauthorized-operation throw puts `m_dataSource +` alone on a line. The TIMEOUT throw in `ExecuteOnStatement` has the same misalignment around "source '". The likely cause is that these calls were edited by hand, probably when the detail text was wrapped in `CWebMessage`, and the formatter was not rerun afterwards. The same drift shows up in the mail spooling, reply-header check, report tag and registry client store code.

I'll let the project's formatter lay these statements out rather than hand-align them. Two alternatives exist: turning formatting off around these blocks, or loosening the column limit. Both would leave the files inconsistent and let the drift come back. With the formatter, most of these throws move the title onto its own line after `throw new CWebException(`. The continuation literal then lines up inside `CWebMessage(`, and the `+` operands indent under the message. That makes the argument boundaries clear.

The risk is in the split string literals, since adjacent literals concatenate. I need to keep every trailing space, such as "UPDATE, " and "ODBC data ", and must not merge or drop a piece. Moving `+` terms across lines changes nothing, because the operator order is unchanged. The `throw new` form also stays as is. Nothing needs a behavioural test. Any existing tests that compare these exception texts should pass unchanged, and a formatter check in dry-run mode is the right guard against drift returning.